Looking up a name in a folder "without regard to letter case" follows general Unicode rules today, not Windows' own. Names that Windows treats as different files can be matched, and the reverse may happen too. Lookups should match only what Windows itself would open.

Right now there are two case-blind lookups. TCaseBlindListing keeps an exact set plus an FFolded hash. FindEntry in the Wine path code lists the folder itself, tries the exact name and then the first entry whose QString::compare with Qt::CaseInsensitive is zero. Both probably rely on Qt's Unicode case folding. Windows works differently: it upper-cases each character through its own table and compares the results. So Ä and ä open the same file there, but ß has no upper-case entry and stays distinct from ẞ. Unicode folding very likely brings those two together, so we would report a file that Windows would never open.

I'll add one function, CaseBlindKey, that builds the Windows-style upper-case key. The listing will hash by that key (renamed FByKey), and FindEntry will delegate to TCaseBlindListing with QDir::AllEntries so the rule lives in one place. I still need to confirm that the listing keeps the old entryList behaviour: hidden and system entries included, dot entries excluded, exact match first, then first in name order. The test creates folders named ÄLPLER and STRAẞE. It pins down that "älpler" finds ÄLPLER and that "straße" finds nothing.